The slope-map tests carry leftovers and overlap. There is an energy helper in this file that no slope test uses, and a copy of it lives in the reference-slice tests. There is also a small hand-made ramp test that repeats what the bit-for-bit comparison against the plain slope already checks. The comments on the two reference helpers also read as if they defined the slope and the search, when their job is to serve as the reference that the real code is compared against. I want these tests trimmed and their helpers described plainly, with no loss of real coverage.

This file has three helpers in its anonymous namespace. `plainSlope` computes one pixel's slope with every sum taken in slice order. `plainSearch` tries every candidate range and divides each pixel on its own. `plainEnergy` sums squared left and upper differences. The slope and search tests compare the optimised code against the first two. Nothing here appears to call `plainEnergy`, so it is dead weight and probably draws an unused-function warning. The reference-slice tests have a near-identical copy that is also going away, so I drop this one. The comments on `plainSlope` and `plainSearch` call them "the slope as defined" and "the search written out directly". I reword both to say they are the references that the slope map and the search are compared with, which is how the tests use them.

`HandMadeRampsAndTheLargestMagnitude` checks two fixed stacks. One is a two-slice stack, where the mean slice index is 0.5 and the slope equals the full step. The other is a four-slice stack, where the largest magnitude comes from a fall of -20. `MatchesThePlainSlopeBitForBit` already compares every pixel against `plainSlope` and checks the returned value against the largest magnitude it finds. I could keep the hand-made cases as readable documentation. However, they assert nothing that the exhaustive comparison does not, provided that comparison covers ranges of two slices and data where a negative slope dominates. I still need to confirm that the random fill and the range loop reach both.

Other test files are being consolidated in the same way. The delta-map test now compares `slopeMap` over a sub-range bit for bit, and the reference-slice and classifier tables absorb separate tests as extra rows. So after this cleanup, the slope map is pinned down by the bit-for-bit comparison against the reference for both the per-pixel slopes and the returned steepest magnitude. The build must stay clean once the unused helper is gone.